When the launcher refuses a server file list that did verify, because it is older than the release this installation has already accepted or because it has expired, the finished window still says the update could not be verified and that the list did not match its signature. That is misleading: the server is simply stale, and nothing is wrong with the signature. The window, in both its ready-to-start and retry forms, should instead say that the update was not applied and why. The repair result should do the same in Turkish and English.

In the Offline outcome, ViewAfterRun sets a Ready state with start enabled in one branch. In that branch, when result.signatureFailed is true, the status reads "Güncelleme doğrulanamadı" and the detail blames the server's file list not matching its signature. In the other branch only the detail changes, through a ternary that picks either the same signature text with a YENİDEN DENE hint or the connection hint. The result also carries a refusal value of type ManifestRefusal. It probably arrives with signatureFailed already true when a verified list is rejected as Older or Expired. Since the view never reads that value, users get the signature explanation for a list that is only stale.

I want to keep signatureFailed as the "the list was not applied" signal. The code that sets it and any other readers can then stay as they are, so I will not add a separate outcome. Instead I'll add a small helper in an anonymous namespace that maps the refusal to a reason phrase: one for Older, one for Expired, and nullptr for anything else. The nullptr case keeps the existing bad-signature texts untouched. Both branches check for a non-null reason before the existing signature case. The ready branch gets a "Güncelleme uygulanmadı" status plus a detail that combines the reason with "Oyun son doğrulanan hâliyle açılabilir." The retry branch builds its detail from the reason plus the YENİDEN DENE hint. I will build these as std::wstring because the texts are now concatenated.

Edge cases: the default or unset refusal value must fall through to the old wording, which the switch's default handles. In the retry branch the status is left alone, so it should still show result.message. Whether the ready branch is reached depends on its existing condition, which I am not touching. The repair result text needs matching Older and Expired cases ahead of its generic signature case, in both Turkish and English.

Tests should pin the exact texts. For Older with offlineVerified set, expect the new status and detail. For Expired without it, expect the status to equal the result message and the detail to carry the retry hint. The repair table should gain rows for an older release and an expired release.